Nothing tests what happens when the automatic copy of the write-ahead log into the database, which runs behind a commit that fills the log, hits a full disk. We need to know that a commit already answered stays readable and that the log keeps its frames. Once space is back, closing the store should finish the copy and lose no rows. Reopening should then pass the integrity check and show every row. Without this coverage, a full disk at that moment could quietly lose committed data.

The checkpoint tests already show that the log is copied behind the commit that filled it. The after-kill case covers a checkpoint that fills the disk partway through. What no test covers is a copy that starts on its own after a commit and fails on the main database file. That commit has already returned success to the caller, so a failure there must not touch what the caller was promised. I want a test that runs this path through the fault VFS and pins down the outcome.

Setup: open through `through_fault_vfs()` with the small pool, insert one row, and checkpoint so the log starts empty. Then arm a sticky `Full` fault on writes to `FAULT_MAIN_DB`. Next, insert a 6 MiB blob through `lock_writer()`, which is probably enough to cross the automatic checkpoint threshold with the small pool. That should be checked. The insert itself must succeed, because the fault only hits the main file and the log is still writable.

The copy runs behind the commit and may not be synchronous, so I poll `FaultVfs::instance().injected()` with a 20-second deadline. I assert at least one injection so the test cannot pass without reaching the path. Then I read back the blob's length under the writer, disarm, and assert that `close()` succeeds once there is room again. I also reopen without the fault VFS and check `check_integrity()` and `row_count` equals 2. The sticky fault is there so a retry inside the copy cannot slip past the full disk. If close fails here, the store probably gives up on the log after the failed copy, and that code needs a look.